When the archive moves to the PostgreSQL server, the day's close still reaches Arhiva.mdb by attaching the local file to the working connection and deleting from `arh.*`. On the server there is nothing to attach: the working database and the archive are schemas of one database. So archiving fails, or acts on the wrong data, whenever a server is in use. The code that works across files needs one way to name another program database, as `arh.table`, that works both on SQLite and on the server. It must fail clearly when the target cannot be reached.

Today the one caller that needs a second database does all the SQLite work itself. It checks that the file exists, lists `PRAGMA database_list` to detach a stale `arh`, runs `ATTACH DATABASE ? AS arh`, and detaches in its destructor. None of that means anything on a PostgreSQL connection. In this file the mapping from a file name to its server schema lives in the anonymous-namespace helper `schemaOnServer`. It returns the schema for Zirevor902.mdb and Arhiva.mdb whether or not a server is in use, so `Db::close` has to test `server()` on top of it.

I want a RAII object in Db, `Attachment`, that owns the cross-database reach for its lifetime. On SQLite it does what the caller did before: it resolves the absolute path and refuses a missing file, because ATTACH would create an empty one. It detaches a leftover alias from an earlier failure, then attaches. The destructor detaches. On PostgreSQL it attaches nothing. It records alias to schema in a thread-local map keyed by connection name, and the destructor removes the entry. The statement-rewriting part of the kit can then write the schema where the alias appears. `detail::schemaAliases` hands it that map plus `main` mapped to the connection's own schema. I make the map thread_local because connections belong to a thread in Qt, and a plain global would need locking for no gain.

I could keep the attach logic in the caller and branch on `isPostgres` there, but every future cross-file query would copy it. Centralising it also gives one error path: failures throw `Db::Error` under the caller's `step` string, which fits the caller's new try/catch. The alias goes into SQL by `arg` and is never bound. That is acceptable only because it is a fixed name of the program's own, so I say so in a comment.

I rename the private helper to `schemaOf` and add a public `Db::schemaOnServer` that is empty unless a server is in use. With that, `close` no longer needs its extra `server()` test, and `Attachment` can reject a file that stays local with "is not on the server". `openConnection` keeps calling the helper inside its own `server()` check. The header gains the class and the declarations, and the archive caller switches to `veza.emplace`. On the server path that caller prepares the archive schema itself before attaching.

Tests should cover several cases. Attaching twice on SQLite after a failure leaves exactly one `arh`. A missing file throws and creates nothing. After the object dies the alias is gone from `PRAGMA database_list`, or from `schemaAliases` on PostgreSQL. `schemaAliases` maps `main` to the connection's own schema when it has one. A local-only file name is refused on the server.